The minute type and its constructor are still named for the listing, even though the calendar code that holds them now serves the whole guide. Tests such as the reserve-marks day-page test should use the guide-wide names, so that the vocabulary agrees everywhere and the suite still builds.

This test file builds programme records through a local helper, programme, which takes a ListingMinute start. The reserve-marks test computes eightPm with listingMinute(day, 20 * 60) and passes it to the recorder double as Unix milliseconds. Elsewhere the minute type is becoming GuideMinute, built by guideMinute, and the calendar header is moving from guide/calendar.h to calendar/calendar.h. If the old names are gone, this test no longer compiles. I am doing a plain rename rather than keeping a compatibility alias, because an alias would leave two names for one concept.

The arithmetic should not change: the test still adds 60 to eightPm for the stop time and still goes through unixMillisecondsOf. I still need to check whether this file includes the calendar header directly, because that path would need updating too. The assertions stay as they are. The test should keep showing that the day page marks exactly the programmes the recorder holds.